The quiz form checks a question position in three places, and the checks disagree. Showing and correcting a question only test the position against the largest possible quiz. So after a longer quiz, a shorter one loaded next can still reach question order entries the longer one left behind. The picture viewer title checks against the current quiz's question count but not against the array limit. Every place should accept only positions inside the quiz that is loaded now. While in this code, the start-up window place, the program drive lookup and the default page should stop relying on bare numbers and hand-built paths.

Today `Affiche` and `Corrige` reject a position below 1 or above `qcm::MaxQuestions`, then read `State.QuestionOrder` and check the record number is inside the bank. Neither compares the position with `State.QuestionCount`. `Image8Click` does compare with `State.QuestionCount`, but it never caps the position at `qcm::MaxQuestions`. `Preparation_des_questions` fills the order only up to the new count. Once a five-question quiz is followed by a two-question one, positions 3 to 5 still hold non-zero record numbers, and the first two functions would accept them. These are three copies of one rule, and the third copy has a different gap from the first two.

I want one const member that takes a position and returns a pointer to the bank record, or null. It should reject positions below 1 and above the smaller of `State.QuestionCount` and `qcm::MaxQuestions`, then reject record numbers outside 1..`qcm::MaxQuestions`. Returning a pointer lets each caller keep its early return, and lets `Image8Click` keep the caption as the title when there is no record. `Corrige` still needs the record number for `State.WrongRecords`. I can read it again from `State.QuestionOrder[position]`, which the helper has already bounded. The call to `qcm::isAnswerRight` passes the rule and key in the opposite order from the key-first order I expect, so I will put key before rule there while I am in that function. Its parameter order still needs a look.

In the same file, `FormCreate` builds the program path by hand with `QCoreApplication` and `QDir`. I will move that into the platform code next to `programDriveOf`, so the separator handling lives in one place. Then the two includes can go. The `InitialPosition` constant moves to a shared table of window places that `TForm2` also uses. `setCurrentIndex(3)` becomes `setCurrentWidget(ui->PageImage)`, here and in `showQuizReady`, so reordering pages cannot break it.

A test should load a five-question quiz, then a two-question one. It should confirm that the count is 2 and that position 3 in the order is still non-zero. Then it should check that positions 0, 3 and `qcm::MaxQuestions + 1` give null, and that position 2 gives exactly the bank entry its order names. The test needs the harness that exposes the form.